The palette tests have grown long and repetitive. Each table-driven test declares its own case struct, a helper that builds an expected cell is used in only one place, and several cases only repeat a boundary that a neighbouring case already checks. The short-file round trip sits in a test of its own and only goes through memory, never through a real file on disk. I want these tests shorter and easier to read, with the boundaries that matter still checked and the short-file round trip exercised through actual file saving and loading.

Right now, FilesOfAnyLengthKeepTheCellsTheirRecordsName, RecordsArePlacedByTheirOwnColumnAndRow and SlotsUnderTheMouse each declare a local Case struct and then loop over it, reading every field through `c.`. NumberedCell exists only to build the expected cell in the length test. The short-file check is a separate test, ASavedShortFileReadsBackTheSame, which pushes a 100-record palette through WritePalette and ReadPalette in memory. It also asserts on its own that cell (0, 0) still has colour 1.

My plan is to replace the structs with tuples, pairs and std::array, read them with structured bindings, and build the expected cells inline where they are used. For the lengths I use `std::pair{23ul, 0}` as the first element, so the initializer list settles on one element type and the later braces convert to it. SlotsUnderTheMouse gets simpler still. I map a missing slot to (-1, -1) and compare one pair with one expectation, instead of checking has_value and then a tie. That also shows a mismatch on both fields at once.

Then I trim the cases to the ones that pin a boundary. For file length, 23 against 24 marks the first whole record, and 3119 against 3121 brackets the full 130 records, with a stray trailing byte that must be ignored. Sizes 0, 25 and exactly 3120 repeat those edges. For placement I keep both in-range corners, one past the last column, one past the last row, and a negative value on each axis. The far-out values (51, 32767) fall on the same side of the same comparisons. For the mouse I drop (330, 10), which lies past the same right edge as (325, 10). The rule that the later of two duplicate records wins stays as it is.

I don't want to keep the short-file round trip as a memory-only test. It belongs in FileRoundTrip, which already writes the numbered file, saves through SavePaletteFile and compares bytes. Adding a second pass there means writing the first 100 records to the path, loading with LoadPaletteFile, saving back, and checking that a fresh load equals what was first loaded. This covers the real save path, and the test's existing cleanup deletes the file afterwards. I'm dropping the separate colour check on (0, 0). Full equality with the first load already implies it, and the length test separately pins that the first 100 cells are the named ones. I use ASSERT on the save so a failed write stops the test before a misleading comparison.

For edge cases, the size element is unsigned long while substr takes std::size_t. These probably match on the build platforms, and the conversion is harmless anyway. The -1 sentinel for no slot only works because no real slot has a negative column or row. The includes need <array> and <tuple>. std::pair probably comes in through them or through gtest, though <utility> would be the strict choice. <climits> stays.

What the tests must still pin down: a partial trailing record is never read as a cell. Cells without a record keep their own column and row with zeroed geometry and colour. An out-of-range column or row is dropped whatever its sign. The slot edges at 24/25 and the far corner hold. And a short file saved to disk reads back identical, so its empty cells don't overwrite cell (0, 0).